The command-line scan sets up its search request by hand, separately from the main window's scan request. The two can drift apart and behave differently. Both entry points should share the same rules: recurse on, the switches, zeroed counters and a root folder ending in one separator. The command line keeps passing its own `--patterns`.

Today `PrepareScan` fills `SearchParams` and the root folder for the main window. It always takes the patterns from `gExtList` through `JoinPatterns`. `RunScan` on the command line repeats the same steps by hand. It resets `gSearch`, sets `Recurse` and the two ignore switches, and copies `options.patterns` and `options.folder` straight in. So the command-line root probably skips the separator normalisation that `PrepareScan` does. It only gets its counters zeroed because the struct is rebuilt, not by the shared rule. I can't make `RunScan` call the existing `PrepareScan`, because its patterns come from the command line as one string already joined with ";", not from `gExtList`.

So I'll add an overload that takes the joined pattern string. The existing signature becomes a thin wrapper that passes `JoinPatterns(gExtList)`. That keeps a single body, and window callers don't change. `RunScan` then calls the new overload with `gSearch` and `gRootFolder`, and its header comment should point to `app::PrepareScan`. A test should check that the new overload:
- copies the pattern string verbatim;
- sets `Recurse` and both switches;
- resets a nonzero `MatchCount` to zero;
- ends a bare folder such as "data" with one separator.